When a conversion produces a result too wide for its edit, the student gets no clear explanation. The conversion should be refused with a message that names the offending number and the range an edit can show whole. The check should apply only to the display form the destination actually uses. A pair that fits as real and imaginary parts should not be blocked just because its magnitude would not fit.

Today ParCabe(valor) gives a single yes or no for both display forms at once. It rejects non-finite values, then compares the text widths of the real part, the imaginary part and the magnitude against ValorMaisLargo's text, and it also checks the angle against fmtAngulo. A bare bool cannot name the number that fails, which the refusal message needs. Checking both forms also rejects {6e6, 8e6} in rectangular form, where it fits, because its magnitude of 1e7 does not. So I am replacing ParCabe(valor) in this file with NumeroQueNaoCabe(valor, forma), which returns the first failing number or nullopt. In polar form it checks only the magnitude. A finite value's angle always fits, from -180.00 to 180.00. In rectangular form it checks the real part, then the imaginary part. The both-forms ParCabe stays, built from the per-form one in the header, so CasoCabe keeps its meaning.

I am dropping the explicit IsComplexFinite guard. I rely on the three-argument CabeNoFormato to reject infinity and NaN, and that still needs a look. A NaN part in polar form also reaches the magnitude through Abs. Tests should pin down each form's failing number, the limits MenorValorInteiro and MaiorValorInteiro fitting, and non-finite values being returned. Converte has to return the refusal text, and its callers have to show it.